When a refactoring renames a callee to a name of a different length, the opening bracket of its call moves. The arguments on the lines below were aligned under that bracket, and now they no longer line up with it. The output comes out misaligned even though the edit is otherwise correct. Also, when items are removed right after an opening bracket, the call should keep its continuation style: aligned items should stay aligned, and hanging ones should hang. The wanted outcome is suggestions whose continuation lines still line up with their bracket after such edits.

Today `dedent_receiver_lines` does its own scan of the receiver's continuation lines. It marks the lines that continue a string literal and skips them. It measures each other line's leading blanks with `line_indent` and skips blank lines. For the first of the remaining lines it checks the alignment column, and it gives up entirely on a tab or form feed or on a line with fewer blanks than `shift`. Only then does it emit one deletion per collected line start. Realigning the lines under a moved bracket after a rename needs exactly the same scan: which lines after the first a span covers, which ones to leave alone, and whether they can shift at all.

Rather than write a second copy, I'll lift the scan into `continuation_starts(x, least, aligned_column)`. It returns the collected starts, or nothing when any line blocks the shift. An `aligned_column` of -1 means no alignment check. Here `dedent_receiver_lines` becomes a thin caller: it passes `shift` as the minimum and the receiver's column only when `aligned_only` is set. I'll compute that column with a new `Source::column_at`, which the bracket-alignment check in item removal also wants. `line_indent` moves beside the new helper with the other continuation-line code. The early `shift <= 0` return stays, and so does the per-line `add` with an empty replacement in the given region.

This must behave exactly as before for receivers. I'll need tests for a tab among the blanks, for a blank line inside the span, and for a line continuing a multi-line string. I'll also test a first continuation line off the receiver's column when aligned_only is set, and a line with fewer blanks than the shift. The rename path also has to drop its noted brackets when a node throws `CannotEdit`, so its bookkeeping is truncated alongside the edits.